Every service message currently pays for a per-thread state lookup to check whether a message save is active, even in processes that never start one. That lookup sits on a hot path. The check should cost almost nothing when no thread has ever started a save, and saving behavior should stay unchanged when one has.

Right now active_save() always calls thread_state() and then checks state->active. The comment I'm about to write calls this "the key", so the lookup is probably a thread-specific key, and it happens on every message. Most processes never call zel_svc_msgsave_start, so this work is wasted for them. A thread can only get a state through its own call to zel_svc_msgsave_start. So a process-wide flag that is set once inside that call is enough: if the flag is false, no thread can have a state, and active_save() can return nullptr right away. Relaxed ordering is enough. A thread that has started its own save sees its own store through program order. Other threads only need to see whether their own state exists, and their own state can't exist until they make the call themselves. The flag is never cleared. Clearing it would need per-thread counting, and that isn't worth it here. The store goes after argument validation and svc_setup, so a call with bad arguments doesn't turn the flag on. A test should check that active_save() returns nullptr before any start, and that saving still works after a start on one thread. It should also check that an idle thread still gets nullptr after another thread has started a save.